When a save fails because the connection drops or the server stops answering while the save is still running its checks or reading data before it takes the save lock, the user is told the data could not be read. The message should say the document was not saved. That is what actually happened, and the user needs to know it so they can save again.

Today `saveUnderWay()` is true only inside a transaction, during its commit, or while a `SaveStarting` object lives. The header comment describes that last window as just the take of the save lock. A save's checks, such as `checkSale`, `checkVoucher`, `checkPurchaseOrderDocument` and the reads at the top of `saveCosting` or `saveTransfer`, run before that point. A lost connection there is therefore reported as a failed read, not as a failed save. The fix that fits the existing design is to hold a `SaveStarting` across those check and read steps in each save path. A new flag or a second counter would not be needed. The counter already nests, so a check function called from inside a save only raises the count and lowers it again.

I also want a way to close and forget a lost connection, and then its cached statements, without sending anything to the server. That becomes `dropLostConnection`. The header comment should widen to cover the checks, and also a server that does not answer. Tests should drop the connection during a check step and during a pre-lock read, and assert that the message says the document was not saved. Another test should check that an ordinary read still reports a read failure.